Pictures can only be opened from a file on disk today, so a picture held in memory, such as one inside an archive, cannot be shown. HEIF images, like every other format, should open, size and draw from bytes in memory exactly as they do from a file.

Right now ReadHeifHeader and DecodeHeif take an int descriptor and wrap it themselves with codec::Source::File(fd) before calling codec::OpenHeif. That hard-codes the file as the only way in. The codec library already has codec::Source, which can be a file or memory. So the simplest fix is to have these two functions take a const codec::Source& and pass it straight through, with LoaderDecodeOptions() and LoaderDecodeOptions(maxBytes) left as they are. The caller builds the right source. Keeping the int overloads next to the new ones would only add paths that the loader no longer needs.

The header comment needs to say that the input can be a file or memory, and that a descriptor stays open and its position is not used. The JPEG XL pair has the same shape and gets the same change. Callers in the loader must hand over a Source, probably built from the picture's input. A test should check that HEIC bytes, including a rotated image, give the same natural size and the same renders from memory as from a file.